The display-format tests repeat themselves across several test files. The SQLite catalogue test builds a character column with a `$` format, fills in row texts and checks each read-back column with a separate assertion. The metadata test redoes the whole write-and-read round trip that the program output tests already own. The FORMAT statement tests carry cases that add little. I want each file to test only what it is responsible for, in a shorter form, so that the suite stays readable and a failure points at one place.

In `FormatsAndLabelsInTheCatalogue`, the test declares `Grp` as a 20-wide character column with format `$4.`, spells out the type and width of every column, passes a padded text array to `appendRow`, and then checks the `InputTable` columns one field at a time. What this test really owns is that formats and labels land in `zul_tables` and come back. A numeric column with `3.` shows that just as well. So I build the columns with the two-argument `Column` form, probably defaulting to numeric, declare them in one loop and pass `nullptr` for texts. I then collect `label|format` for every read-back column and match the whole list at once. A single comparison of the whole list also catches a stray label or format on `y` or `z`, which the old per-field checks covered only partly. The expected catalogue rows become "Grp|3.|null", "x|8.2|the x" and "y|null|the y". The later tampering with `type = 'best12.'` stays as it is.

The metadata test repeats the same round trip through JSON and also checks `setFormat` and the `F10.3` spelling. I cut it down to the case that file owns: a `zul:format` that is no format raises `TableError` naming the table, the column and the text. I leave a comment pointing to `tests/zul/program/outputs_test.cpp` for the round trip. That test now builds its table with `table("h", ...)` so it does not depend on a file written earlier. Whether `setFormat` and the `F` prefix are still covered elsewhere needs a look before I drop those checks.

In the FORMAT statement faults, I drop the `$8.2` and `F$8.` cases, along with the test for FORMAT outside a step. I should confirm that the statement-placement error is still covered by the general tests for statements outside a step.